A document can be wrongly flagged as having an update when another document's file is in the folder. Any entry whose name starts with the id followed by a hyphen counts as an older version today. So "dress" is marked updated because of "dress-long-…" files, and stray names like "12-notes.txt" count too. Only a real older download, named the id, a hyphen, eight lower-case hex characters and ".pdf", should count. Separately, if a file sits where the documents folder should be, the scan should fail rather than report everything as missing.

Right now `listFolder` builds `idPrefixes` by taking, for every entry, the text before each hyphen in its name. `classifyDocuments` then marks a document as updated when its id is in that set. Since ids can contain hyphens, a file like "dress-long-v2-bbbbbbbb.pdf" adds "dress", "dress-long" and "dress-long-v2". All three documents get flagged from a single file. Any name at all after the hyphen also counts, including "12-notes.txt", a ".part" leftover or an upper-case hash.

I'd rather recognise the version pattern exactly than patch the prefix loop. The name has to end in a hyphen, exactly eight lower-case hex digits and ".pdf". The id is everything before that fixed tail, and it probably has to be non-empty. A helper that returns the id for such a name, or an empty string otherwise, lets me store `versionIds` and keep the lookup in `classifyDocuments` as a plain set check. Because the tail has a fixed length, a hyphenated id maps to exactly one document. The entry kind is still not checked, so a folder named in the version form still counts as older. That matches how a folder under the current name is handled. I'm keeping that behaviour, not changing it.

The error path needs a fix as well. Today, when the iterator fails and the path is not a directory, an empty listing comes back. That is wrong when a regular file or a symlink occupies the path. The empty listing should come back only when nothing exists there and there is no symlink. Any other failure throws.

The tests should cover these cases:
- the rejected names: wrong case, seven or nine digits, a non-hex digit, a ".part" suffix, a non-pdf name
- a folder in the version form
- the dress / dress-long / dress-long-v2 set, in both directions